The workflow-library tests have grown bulky and repetitive. Each test file carries its own copy of a printer that makes Qt strings readable in failure output. Closely related checks are split across many one-assertion tests. Simple input-to-text tables are run as parameterised suites with custom case-name printers. The "a step must fail this photo" check is a hand-written try/catch. I want the file shorter and easier to scan, built on the project's shared test helpers, while still pinning down decoding, storage, Czech summaries and the no-faces failure.

Right now the file defines a static PrintTo for QString so gtest shows Qt text readably. At least two other test files define the same function, one marked maybe_unused. The shared test support header is meant to hold this kind of thing. I'll include it and drop the local copy here, as the sibling files do. I still need to confirm the shared printer is declared where gtest's lookup will find it for QString, or failure messages go back to byte dumps.

Many tests here check one small fact each. "Nothing stored reads as the built-ins", "a stored empty array gives no workflows", the empty-data and "[]" decode test, and the one-bad-record test all check one thing: how a stored or raw list turns into workflows. I'll fold them into a single WorkflowStore test. It loads with nothing stored, decodes empty bytes to the defaults, stores "[]" and expects an empty list, and loops over the bad inputs ("not json", "{}", a sharpen step, a record missing its name, a text quality). It ends with the single valid adjust record, whose contrast defaults to 1. I'll stream each bad input into its failure so the message names the offending string. The separate decode of "[]" can go, because the stored-array path goes through load. The size check becomes one combined ASSERT_TRUE. That loses the exact count in the failure message, but I can live with that.

StepSummary is a TEST_P over StepText, with its own PrintTo just to give ctest readable case names. Thirteen rows of step → Czech text don't need that machinery. A plain TEST with a local array and a loop keeps every row. It also removes the printer and the INSTANTIATE block. The trade-off is that one failing row no longer gets its own test name. EXPECT_EQ still prints both texts, so the failing row is easy to spot. WorkflowSummary's outputDescription and stepCountForms share useCzech and the workflow() helper, so I'll merge them. In the merge I'll keep the count forms (0, 1, 2, 4 kroky/krok, 5 and 12 kroků) and the original-format, JPG, HEIC and TIFF output lines.

The built-in defaults test with its literal names, symbols, steps and id uniqueness is the biggest deletion. It is not the only coverage of the defaults. The store test still compares load() and decode of empty bytes against defaults(), and builtInsInBothLanguages stays. The literal contents and the distinct-id count are no longer pinned here, though. The "PNG · bez metadat" output line also drops out of the merged summary test. Before settling this I should check whether the built-ins' structure and that output case are pinned elsewhere, and keep them if not.

The no-faces test uses try/FAIL/catch and checks the error kind and file name. The shared helper takes the expected kind, the expected file name and a callable, and returns whether that error was thrown. The other render tests already import it. Wrapping the apply call in a lambda with EXPECT_TRUE keeps the same check. That check is noFaces on "prázdná.jpg", from a solid grey 200 × 200 bitmap. It also keeps the file name with its diacritics passing through intact.

What must stay covered after this: bad records fail the whole decode, "[]" stored means no workflows rather than the defaults, and each Czech step summary keeps its current rounding (contrast 0.9 → -19, quality 0.57 → 56 %). Unknown crop ratios must still fall back to 1:1. Watermark text must still get Czech quotes. The face step must still fail with the file's own name. I'll build and run the whole test target to catch helper name clashes between files.